The text print job never tells anyone how far it has got. The image job now reports each page it sends, with the job's copies, but a text job stays silent until it finishes. It also ignores cancellation and keeps copying the whole input to the printer. A text job should report every page that a form feed in the text ends, as soon as it is written. It should not report pages while the output is failing. It should hand back how many pages it wrote. When the job is cancelled, it should stop after the line it is on and fail with ECANCELED. Callers that pass nothing should behave exactly as they do today.

Today `send_data` for text reads the input a byte at a time and collects it into a line buffer. It hands each line, or each `LINE_SIZE` chunk of a long line, to `line_job`. That code converts the kanji, scans for mode-change escapes and handles the escaped and hex line kinds. Output goes straight to `settings->output` from three places: the `mode_scanner`'s byte writes, the `fwrite` of a backslash-escaped part, and the `fwrite` of decoded hex. Nothing counts form feeds, and nothing looks at `job_cancelled`. The only failure it reports is a read error, as -1.

The pages that matter are the form feeds that actually reach the printer, not the ones in the input. A hex line only emits bytes once it decodes cleanly, and an escaped line drops its leading backslash, so scanning the raw input would miscount. I will put a small writer in front of the output and route all three write paths through it. It has a single-byte `put` and a buffer `put` that counts `'\f'` with `std::count`. Each form feed bumps a page number and calls `report_page` with `settings->copies`, but only while `ferror` on the output is clear. That way a failing stream does not claim pages. The scanner's `out` becomes a pointer to this writer, and `line_job` takes it in its constructor. The escaped and hex paths reach it through `scanner.out`, so there is one counter rather than several. `setKanjiMode` and `setAlphaMode` still write directly. They emit shift codes, not text, so they stay as they are. The final page is closed by the end of the job, not by a form feed in the text. I will leave that page for the caller to report and say so in the comment.

For cancellation I check `job_cancelled` after each part fed to the job. If the part just sent did not end its line (`first` is now false), I finish that line with an empty last part. A line held back mid-escape or mid-hex then still completes cleanly. After that I set `errno` to `ECANCELED` and return -1. The trailing partial line after EOF must then be skipped, and a read error must not overwrite the cancel result. I considered mirroring the image job, which writes its own form feed on cancel. But the text job's page is ended by `terminate`, and the header says it ends the page and the job. So returning -1 here and letting the caller reset seems right. I still need to check that the text caller runs `terminate` after a failed `send_data`, as the picture job does.

The signature gains `const job_report* report` and `int* pages`. Both default to null in the header, so existing callers keep compiling. `report_page` presumably accepts a null report, because the image side passes its report straight through in the same way. That is worth confirming. `*pages` is written only when non-null, and it is written on both the success and the cancel paths.

Edge cases to keep in mind. A form feed inside an ESC sequence held by the scanner is still written through `put(held[0])` when the match fails, so it is counted. A failed hex line writes nothing and counts nothing. A long line split at `LINE_SIZE` can be cancelled between chunks, which is why the empty closing part is needed. The header comment also has to describe the new reporting and cancel behaviour.

Tests should feed text with form feeds in plain, backslash-escaped and hex lines. They should check that each page is reported in order with the job's copies, and that `*pages` matches. A bad hex line containing `0C` must report nothing. A stream with its error flag set must report no pages but still count them. Setting `job_cancelled` before the first line must give -1 with `ECANCELED` and only that line's output. The same must hold for a line longer than `LINE_SIZE`.